Every store test fixture repeats the same setup: it takes the schema pool, asserts it exists, and wraps it in a pool reference before building its store. This duplication is noisy and drifts between tests. The store tests should share one fixture that provides a ready pool reference, so each test only has to build its own store.

DomainStoreTest currently derives from the general database fixture. In SetUp it calls schemaPool(), asserts the pool is non-null, and builds a PoolRef from dbUrl() and that pool for the DomainStore. The backup, backup-stream, record-store and non-UTC-zone fixtures repeat the same steps almost word for word, and NonUtcZone even keeps its own ref member. I'll move this into a shared StoreTest base in its own support header. The base owns a ready ref, and the assertion lives in the base's SetUp, so a missing pool still fails fatally.

Each fixture then calls StoreTest::SetUp(), keeps the HasFatalFailure() early return, and passes ref straight to its store. RecordStoreTest reuses that one ref for its domain, mailbox and alias stores, so they still share a pool. NonUtcZone becomes an empty subclass. I don't need a new test for this. The existing store tests passing, with the same fixture names, is enough to show the setup behaves as before.